When someone picks Chinese (zh-CN) in one session and reopens the shell later, the page does not reliably start in that language. The remembered locale in the settings store should apply while the page loads. The first text should already be in that language, and the language switch should show it as chosen. Other remembered settings, such as the back-end address, must still come from the same store.

The settings store holds a JSON file with the locale next to other values like coreBaseUrl. As I understand it, the page probably starts in a default language and only learns the saved locale later, if at all. That means the first paint can show English, or the locale switch can disagree with the saved choice. The need is that the locale is known before the first text renders. Patching the text after load would still show a flash of the wrong language and can leave document.documentElement.lang stale. Reading the locale must not take the settings file away from the code that later fills base-url, so both should keep reading one store rather than splitting it.

A test in the PageWindow fixture should write a settings.json containing zh-CN and a custom coreBaseUrl before the page starts. Then it checks four things: the lang attribute is zh-CN, the .brand-tagline text is already the Chinese string, the #locale-switch button with aria-pressed true carries data-locale zh-CN, and, within a 30-second wait, the base-url field holds the remembered address. The first three are checked right away, without waiting, which pins down the "already in it" part.